All log writing lives inside the SDI-12 core class today: the log file name, the record counter, the header line, the records waiting for a writable file and the record listener. The modem dial-out and the file import can only append records by going through that core, and the import even goes through the remote-logger class just to reach it. I want one shared place that every record of the station goes through, that the importer and dial-out can use directly, and that keeps today's behaviour: numbering, header, waiting records, refusals and listener calls.

Right now sdi12_core carries the whole logging path. It holds log_write_mutex_, header_due_, the record_listener_, a log_appender built from header_line and print, current_values_failing_, log_status_ and a guarded log_file_name_. Its private write_log_record, value_fields, append_record, write_current_values, write_waiting_records and announce_record do the work. record_counter is a public atomic that begin_logging sets under the mutex. write_external_record returns 0 when the record is on disk, 1 when it is held in memory, and -1 when it is refused because the last column is above 200. The importer calls store_record on the remote-logger core, so it depends on a class it has no real use for.

The cause is that the file, its counter and its lock are owned by the class that runs the polling cycle. Anything else that writes records has to borrow that class. I will move that state into one object, a record sink, built from variables_ and a print callback. The core keeps a member of it and exposes it through records(). Its public surface stays as thin forwarders: write_external_record, set_record_listener, log_file_name and set_log_file_name. One thing changes. record_counter becomes a function returning the sink's count, because the sink owns the number now and a second atomic copy could drift. Every GUI reader that calls record_counter.load() has to change. I still need to find them all.

I could have handed the importer the core itself rather than the remote-logger. That would keep the import tied to the polling class. A standalone sink lets the import worker take only a record_sink reference and the clock, so I rename the worker to match its job. The formula pass moves into the sink as well. The core's run_formula_pass only moves the cell pointer to each computed column. For the cycle's own record, the width has to be worked out inside the sink's write, under its lock. So the core keeps record_last_column. It reaches the formula columns, takes record_width, and sets highest to that width. record_width now tests records_.count() == 0 to decide whether the run's width may still grow.

There are some edge cases. begin_logging and resume must hand the first record number and whether a header is due to the sink in one call, start_run, so no external writer sees a half-set state. Stopping logging and stop_worker must still give waiting records their chance, now through records_.write_waiting_records. Member order matters: records_ is built from variables_, so variables_ has to be declared before it. I need to check that in the class. The print lambda captures this, which only matters once it is called.

Time formatting splits as well. The sink probably needs the record date and time texts, so time_text forwards kinds 1, 4 and 10 to shared helpers, and keeps only the dated file name locally. That in turn lets dated_log_file_name leave the header for the source file. The log_appender and record_listener headers give way to the sink's header.

Tests reach in through core_test_access. write_log_record now goes to write_own_record with log_time and the UTC flag, and log_writer to the sink's appender. A test should pin down several things. The header comes before the first record of a fresh run but not of a resumed one. The counter starts where start_run put it and counts both own and external records. An external record with a last column above 200 returns -1. A held record is written ahead of the next one once the file is writable. The listener is called for own and imported records alike.